The test host can only load plug-ins from a bundle binary on disk. Tests of a plug-in library that is linked straight into the test program cannot use it, so they fall back on a separate fake host. Those tests should be able to run their plug-ins through the real host from the exports, with a bundle path of their choosing reported as if the plug-ins came from a bundle. Separately, when a plug-in lookup fails, the error should name the identifiers the bundle does offer.

Today Bundle's constructor builds a BundleBinary from the absolute bundle path and pulls the exports out of it. Everything after that (setHost, walking the plug-ins, loading and describing them, recording refusals) happens in the constructor body. So there is no way in without a binary. I want a second constructor that takes a BundleExports and a path to report. To avoid duplicating the loading logic, I'll move it into a private loadPlugins that both constructors call. binary_ has to become optional, so it turns into a unique_ptr that stays null for linked-in plug-ins. The destructor's "close the binary" step then needs a look so that it handles null. The reported path is stored as given, not made absolute, because it is only what the host tells plug-ins and it never points at a real file. Host gets a matching entry point.

While here, I'll have plugin() append the offered identifiers, joined with commas, to its "has no plug-in" HostError. With an empty bundle the text ends up as "(it offers )", which is acceptable. A test should check that loading from exports reports the given path and that a missing identifier lists what the bundle offers.